The test helpers are scattered and duplicated across the suite. Some tests get scratch folders from QTemporaryDir, others call mkdtemp by hand and delete the folder themselves. The polling helper, the virtual-device helper and the frame-recording callback live in a media test-support namespace, so tests outside media reach into it for generic pieces. I want one shared test-support home with clear names, and one way to get a throwaway folder that works as a plain std::string path. That way tests stop repeating setup code and stop depending on Qt just to make a temporary directory.

Today this media test file gets its scratch folders from QTemporaryDir. In StillOutput, SetUp asserts `dir_.isValid()` and then exports `dir_.path().toUtf8().constData()` as QELVO_RUNTIME_DIR. Recording builds file paths with `dir_.filePath(name).toStdString()`. The file also pulls `pump`, `RecordingCallback`, `virtualDevice` and `waitFor` from `testing_support`, which comes through media/MediaTestSupport.h. Other tests handle the same needs in their own ways. The button-channel test calls mkdtemp on a /tmp pattern and later runs remove_all itself. The single-instance test uses QTemporaryDir with QStringLiteral file paths. Each QTemporaryDir copy converts between Qt strings and std::string.

The shared pieces are moving into a small support area under a `test` namespace. The folder helper is `test::TempFolder`, with `path()` and an `operator/` that yields something usable as a std::string, since `dir_ / name` is returned straight from a std::string function. The polling helper gets the name `waitUntil`, and virtual devices and the recording callback come from their own headers. In this file, that means including support/TempFolder.h, support/VirtualCameras.h and support/WaitUntil.h, switching the using-declarations to `test::`, and renaming every `waitFor` call. The calls keep their meaning: a predicate plus an optional timeout, as the other files' `waitUntil([]{ return false; }, 50)` shows. I still keep MediaTestSupport.h, because GrabberChain and other media-specific helpers probably remain there. The QDir include stays. QTemporaryDir goes, since nothing here uses it any more.

One option is to keep QTemporaryDir and just add a string conversion. I prefer a small RAII folder type with std::string paths. Most callers want a std::string or a C string for setenv and POSIX calls, and the button-channel test has no reason to depend on Qt at all. A single type also takes over the remove_all cleanup from every test that did it by hand.

The edge case is the lost validity check. Both fixtures used to assert `isValid()` in SetUp. Recording's SetUp disappears completely, and StillOutput's SetUp is now a single setenv. So TempFolder has to fail loudly in its constructor if it cannot create the folder, rather than hand out an empty path. An empty path would point QELVO_RUNTIME_DIR or the recording files somewhere unintended. Another point: `dir_.path().c_str()` and `(dir_ / "run").c_str()` must refer to storage that lives long enough for setenv to copy it. If `path()` returns by value, the temporary survives the full expression, which is fine. The folder also has to outlive the TearDown unsetenv, and as a fixture member it does.

The other test files need the same treatment: the rename and namespace switch where they create virtual devices, the bitmap-building test that is moving to a shared bitmap helper, the single-instance test, which wraps `dir_ / "theirs"` in QString::fromStdString where Qt APIs still need QString, and the button-channel test, which loses its mkdtemp. Every remaining use of `testing_support::` and `waitFor` in the project still needs a check so that nothing stays on the old names.

No test behaviour should change. The existing assertions stay as they are: exactly three still frames after three presses, padded row sizes, a single unplug event raised on the GUI thread, and complete recorded files. Those are what show the move is behaviour-neutral. A small test of TempFolder itself is still worth adding. It should check that the folder exists while the object is alive, that `/` joins names under it, and that the folder and its contents are gone once the object is destroyed.